A conversion currently ends with a bare result code, and the only account of what went wrong is a message that has already been formatted and sent to the sink. A caller that wants to show its own wording, point at the picture that failed, or react to a particular cause such as a header that ends early cannot do that: the file name, the offending limit and the finer reason exist only inside the text. Conversions should instead return a structured outcome that names the kind of failure, the file involved, any numbers and any finer detail. The error messages users see now should read as they do today.

Today `WritePicturesAsFrames` and `RunConversion` return a `ConvertResult` enum. `Written` means success, and every other value but `Cancelled` has already been reported once through the sink as a printf-style line. `SequenceWriter::Write` shows the pattern: it calls `ReportMessage` with the formatted text, for example "ERROR: failed to write file '%s'\n%s" with the output name and failure reason, and then returns `WriteFailed`. That enum is all the caller gets back. `CannotLoadPicture` also hides several causes behind one value. The reader has reported why, but the caller cannot tell a missing file from a malformed header.

I plan to replace the enum with an `Outcome` value. It carries an `OutcomeCode`, an optional `OutcomeDetail`, the file it names, and a list of numbers. A default-constructed `Outcome{}` means success, and `Ok()` tests for it. The writer then builds the outcome once and hands that same value both to the sink, through a small `Reported` helper that calls `ReportOutcome`, and back to the caller. The sink formats the text, so the wording lives in one place and callers can rebuild it themselves.

I could have kept the enum and added a side channel for the file name, but the enum would still merge causes, and two channels would drift apart. It is cleaner to split the codes where they differ. Opening a picture becomes `CannotOpenForReading`, a bad header becomes `WrongImageType` with a detail such as `HeaderEndsEarly`, and write failures become `CannotWrite`, built by `output_.Failure`. The two memory cases split too: "insufficient memory" for the reserve and "Out of memory!" for the coder were different texts under one value, so they become `OutOfMemory` and `CoderOutOfMemory`.

Some edge cases need care. `Cancelled` is still returned without going through the sink, as before. The invalid-delay outcome should carry the limit it quotes, 65535, in `numbers`, not the rejected 65536, because the message text is "the delay must be between 0 and 65535 ms". Equality has to compare every field. Tests use `EXPECT_EQ` and `EXPECT_NE` against `Outcome{}`, so `Outcome` needs `operator==`. It probably also needs a printer, or failures will show up as raw bytes. A failure that happens to equal `Outcome{}` must never occur.

In this test file, every `ConvertResult::Written` becomes `Outcome{}`. The death test, which runs in a child with a file-size limit, checks `result.code == OutcomeCode::CannotWrite` alongside the reported text. The picture-list test should now pin down that a missing middle picture gives `CannotOpenForReading` and names exactly that file, `b`. The invalid-delay check should compare against the full outcome with code and number. The message expectations stay the same, which shows the formatting moved without changing what users read. The writer-test `MessageRecorder` presumably has to turn outcomes into strings through the shared formatter, and I still need to check that.

Elsewhere, the in-memory tests move from message fragments to expected code, detail, file and report count. The sink becomes a context pointer plus a `take` callback that receives `Outcome`s. Any other callers of `ConvertResult` will need updating, and each branch should map to a code that still formats to its old text.